Output settings are handled in three ways that hurt users. Codec, format and similar names are cut to 255 bytes even when that splits a multi-byte UTF-8 character. NTSC frame rates are written with two decimals, so "29.97" slowly drifts against the true 30000/1001 and duplicates frames. Inputs that are not 8-bit 4:2:0, such as 10-bit or 4:2:2 video, produce files that common players refuse. Text should be cut only at character boundaries, NTSC rates should be passed exactly, and a job should be able to request an output pixel format.

Today `Cut` returns `text.substr(0, kMaxNameLength)` whenever the text is longer than the limit. It counts bytes, so a string of two-byte "é" characters gets cut after 255 bytes, in the middle of one. Frame rates go through `Real`, which gives two decimals. A rate of 30000/1001 therefore leaves as "-r 29.97". That is a slightly different rate, and over a long clip the converter ends up duplicating frames. `media_info` also has no pixel format, so a job cannot ask for one, and a 10-bit or 4:2:2 source passes straight into codecs whose players only accept 8-bit 4:2:0.

For the cut, I look at the byte just past the limit. If it is a UTF-8 continuation byte (top bits 10), the character it belongs to started before the limit, so I step the end back until that byte is no longer a continuation byte. That leaves whole characters and needs no full decoder. The `end > 0` guard keeps malformed input, such as a long run of bare continuation bytes, from stepping past the start; such input just comes back empty. Text of 255 bytes or less is returned as it is. The tests walk two-, three- and four-byte characters with zero to three ASCII bytes in front, so every offset at the boundary is hit for the two- and three-byte characters. They also run a 254-byte string that is under the limit. Each case goes through all four text setters, including the new pixel-format one.

For frame rates, I could derive a fraction from any double. That risks turning a plain 23.976 or 23.98 into an odd fraction the user never meant. A short table of the three NTSC rates, matched within 1e-6, is narrower and predictable. The test places values at 9e-7 on each side, which must match, and one at 2e-6 off, which must fall back to "29.97". It checks that 23.976 stays "23.98" and that 120000/1001 is not in the table. It also checks the whole DVD NTSC row: the options text must contain "-r 30000/1001" in place, and the argument list must carry that exact element after "-r", not just the joined string.

For pixel format, the job gains a field and a setter that uses the same cut. The builder emits "-pix_fmt" after the codec and before the bitrate, and only when video is on. The test strips that fragment out and compares the rest with the plain options to confirm nothing else moves. It then checks that clearing the field removes the option and that disabling video suppresses it. The separate helper that picks "yuv420p" for inputs known not to be 8-bit 4:2:0 returns nothing for "yuv420p", "yuvj420p" and an unknown input, and nothing for M-JPEG in either case of the codec name. M-JPEG keeps its own choice.

The size limits per row still need a look where the rows are clamped. The MPEG-1/2 encoders refuse 4096, so the tests expect 4092 on rows 9 and 10. The RealMedia muxer refuses packets over 64 kB, so row 12 should cap at 1280x720 and leave smaller sizes alone. Its automatic bitrate at 1280x720x30 would come out at 8000 kbit/s. The test expects "-c:v rv20 -b:v 5000k", and still 5000k after an explicit 8000.

The header gains declarations and comments for the new helpers. The `<algorithm>` include supports `std::find` on the argument vector.